When an out-of-process COM server answers CreateInstance or QueryInterface with S_OK but sends no object, the client-side proxy passes that on as success. The caller's out pointer stays null, or keeps whatever it held before, and the caller then calls through it. A Prolog client's ole_create_object/2 would likewise bind a handle to a null pointer. The caller should get a failing HRESULT instead: E_NOINTERFACE from QueryInterface and E_UNEXPECTED from the other calls. ole_create_object/2 should simply fail so the client can carry on. The change needs tests against a misbehaving server.

Today pointer_call in the proxy exchanges the request and reads an object id when the reply carries a payload. It faults if there is trailing data, or if the server sent an id alongside a failing hr. When the id is nonzero it adopts the object and stores it in ppv. When the id is zero it does nothing and returns hr unchanged. So a server that replies S_OK with id 0 produces a success with nothing written to ppv. The caller's cell keeps its old contents, which in practice is null or garbage, and the next call goes through it.

The fix belongs at the point where the reply is interpreted. A zero id with a failing hr stays that failure. A zero id with a non-failing hr is turned into an error: E_NOINTERFACE when the method is WIN_METHOD_QUERYINTERFACE, because that is what callers of QueryInterface already handle, and E_UNEXPECTED for the rest, such as CreateInstance. I could treat it as a protocol fault via k.fault(), but that would probably mark the connection broken. The server did answer a well-formed frame, and the object the client already holds should stay usable. The test for the QueryInterface case relies on exactly that, since it still releases the object afterwards.

The Prolog side needs its own guard. with_out_pointer in the OLE automation layer unifies obj with whatever word sits in the cell once hresult(hr) is 0. Even with the proxy fixed, some other path, such as an in-process server, could still hand back S_OK and null. So I add a check that address_word(word0) is nonzero before unifying, and update the comment to say it returns 1 on S_OK with a pointer. The cell is still freed on every path, because the check comes after free_block.

Testing this needs a server that misbehaves on purpose, and com_test_server is well-behaved. I'll write a small in-thread server that listens at the class's socket path and speaks the frames by hand. The class-object request gets id 1. CreateInstance on id 1 answers S_OK with either no object or object 2, depending on object_first. QueryInterface always answers S_OK with no object. AddRef and Release answer 1 and 0, and anything else gets E_NOTIMPL. It serves one connection at a time, polls the listener with a short timeout so a stop flag can end it, and unlinks the socket in its destructor. I register the class with /bin/false as the executable, so that if activation ever fell back to launching a server it would fail, instead of quietly bypassing the fake one.

The assertions cover both modes. In the no-object-from-CreateInstance mode, I preset the out cell to 0xDEADBEEF; CoCreateInstance must return E_UNEXPECTED and the cell must read 0. That shows something clears the cell, probably the activation path itself, though that needs a look. In the object-first mode, creation succeeds with a nonzero pointer. A QueryInterface for IDispatch then yields E_NOINTERFACE and a zero out-value, and releasing the object returns 0.

For both modes I also spawn the prolog binary on a script that writes created(H) or refused. It must exit with status 0 and print exactly "refused". That pins down that ole_create_object/2 fails cleanly rather than raising or crashing, and that the client goes on. I'll also extend the file's header comment to mention these cases.